The launcher refuses to start without an X display, even for the "mk" and "compare" maintenance modes, which need no window. Whoever prepares an update should be able to run them headless, with a meaningful exit code when packing fails.

Today main checks only that DISPLAY is set and then builds MainForm. The maintenance modes run inside the form's timerTimer on the first tick of the one-second timer. The "mk" branch calls PackInstallation, logs "Packing failed." on failure, and always terminates with 0. So there is no way to run a mode without a display, and a failed pack is invisible to a script. Even when DISPLAY is set, FLTK ends the program on its own if the display cannot be opened. I want to open the display myself with XOpenDisplay and hand it to fl_open_display, which gives me a plain false to act on.

Rather than keep two copies of the mode logic, I am moving it into Maintenance as RunMaintenanceMode(switches, arguments, programFolder, progress). It returns 1 only when packing fails. The header needs only <vector> and a forward declaration of LauncherSwitches. The implementation includes CommandLine.h. timerTimer then passes that result to Terminate. The headless path in main parses the switches and runs the mode with a ConsoleProgress. It saves the log into the program folder, and it still refuses to start with no display when neither mode is requested. A test should check the exit codes: 0 for compare, even when a list file cannot be read; 1 for a failed pack; 0 for a successful pack.